Turning an HTML mail body into plain text is very slow when the body holds many ampersands and no semicolons after them. Such a body may be hostile or just odd. Each ampersand should cost a bounded amount of work, so conversion stays linear in the body's size.

DecodeReference looks for the semicolon that ends a character reference with html.find(';', at + 1). That scans on to the first semicolon, to the end of the whole body when there is none, and only afterwards rejects a match that lies more than kLongest bytes past the ampersand. So a body made of many lone ampersands, with no semicolon later on, is scanned once per ampersand. The work grows quadratically with the body's size. Since a reference is never longer than kLongest, there is no point looking further. I search only a window of min(html.size() - at, kLongest + 1) bytes from the ampersand, using memchr, which also clips cleanly at the end of the string.

The window replaces the old distance check. Any semicolon it finds is at most kLongest bytes past `at`, so the accepted references stay the same. The empty reference "&;" is still refused, and the window starts at the ampersand itself, which is never a semicolon. Tests should cover three things. A huge run of bare ampersands must convert quickly and unchanged. A reference whose semicolon sits exactly kLongest bytes past the ampersand must still decode, while one a byte further must not. An ampersand at the very end of the body must be left as it is.